Display lists have no clear, tested growth rule once generated names go past the initial reservation. When a program allocates more lists than the context reserved, capacity should grow predictably, in steps of 128, so callers can rely on list storage being there.

A fresh context reserves 512 entries in gSwrContext.lists, and the existing DisplayListNumbersAndBounds test already checks that figure after a small SwrGenLists call. Nothing pins what happens when a sequence of SwrGenLists calls pushes the total past that. I probably need to look at the growth code in SwrGenLists to see whether it grows at all and how it rounds. Rather than adding more asserts to the existing test, I want a table-driven test that starts each case from SwrInit so every sequence begins on an empty context.

The cases should cover the boundaries. Zero lists keeps 512. Exactly 512 in one call, or 511 then 1, also stays at 512, so filling the initial reservation does not grow it. Asking for 600 at once rounds up to 640. After that, 600 then 39 stays at 640, but 600 then 40 reaches 640 of 640 and grows to 768, the next multiple of 128 above. I'll give each case a SCOPED_TRACE of its counts so a failing sequence is easy to identify.